Listing API keys hands back each stored record with its whole key in the `key` field. This happens for records stored in plain form, which hold the full key. Anyone who lists keys, whether an operator or a tool built on the listing, sees every key in full, when a short preview is enough to tell keys apart. The listing should return only each key's preview and never the full key. The existing rule stays: an unreadable record still fails the whole listing.

Right now `list_keys` walks the stored records in key order and parses each one into an `ApiKey`. If a record fails to parse, it saves the error and stops. Otherwise it pushes the record as it is, so whatever `key` the record holds goes straight out. `generate_key` stores records under `key_digest(key.key)`. A plain-form record still holds the whole key, though, so the listing passes it through unchanged.

I want the masking inside `list_keys`, just before each record is pushed, so that `key` is overwritten with its preview. Doing it in every caller would be worse, because each new caller would have to remember the step. A separate listing type without a key field would touch every user of `ApiKey` and lose the derived `operator==` and `json_record` for free. Reusing the field keeps the JSON shape the same, and the preview simply takes the full key's place. The header comment on `list_keys` should say that each record carries its preview as `key`. While I'm in the header I'll also tidy the include order and re-wrap `json_record` and the `open` declaration. In the implementation file I'll write `kDayNs` with an `LL` literal, which makes it clear the arithmetic is 64-bit.

One edge case needs a look: whether `key_preview` behaves well on a record whose stored `key` is already short or already a preview. Applying it to such a value should not produce something odd. Tests or callers that compare listed keys against the `ApiKey` returned by `generate_key` with `==` will now differ on `key`. They need to compare against the preview instead. A test should generate a key, list, and check two things: the listed `key` equals the preview of the generated key, and it is not the full key. It should also confirm that an unreadable record still fails the whole listing.